When a line or box has a bad argument, the library draws it with a fallback value. The caller gets back only a bare failure code, such as the line-width or line-direction code. Nothing says which argument was wrong, what value was given, what range is allowed, or what value was used in its place. This makes label layout mistakes hard to find, especially for a box, which has two separate widths. Each such failure should carry a readable explanation that names the argument, shows the value, gives the valid range, and says what was drawn instead. The barcode and printer-font elements should explain their failures in the same way.

Today `AddLine` and `AddBox` return a plain `VxclResult`. `CheckedLineWidth` takes only the width. If the width is outside 1 to 99, it calls `code.Fail(VXCL_LINE_WIDTH)` and returns 1. `AddLine` also replaces any direction of 2 or more with 0 (horizontal) and fails with `VXCL_LINE_DIRECTION`. The command is still built from the fallback values, so the element is added and the result only says that something was off. For `AddBox`, a caller who sees `VXCL_LINE_WIDTH` cannot tell whether `lineWidth1` or `lineWidth2` caused it.

The fix is to have these functions return `Outcome` rather than `VxclResult`. Each `code.Fail` then gets a message built with the shared helpers from the check-messages header: `Replaced(argument, Number(value), allowed, fallback)`. I add an argument-name parameter to `CheckedLineWidth` so the box can name "LineWidth1" and "LineWidth2" separately. The allowed text for width is "1 to 99 dots" and the fallback is "1 dot". For direction it is "0 (horizontal) or 1 (vertical)", replaced by "0 (horizontal)". I could have kept the bare codes and added an overload that reports positions, but the barcode, PDF417, DataMatrix and printer-font checks are moving to the same message pattern. One convention for every element is better than a special case for lines.

There are a few edge cases. `direction` is unsigned, so I cast it to int before passing it to `Number`. A huge value would show as negative, which matches how the font range check shows unsigned arguments as the host's int. I move the direction `Fail` call before the reset to 0. Otherwise the message would report the replaced value instead of the one the caller passed. The `VXCL_NO_JOB` early returns stay as they are. They should still convert into an `Outcome` without a message, though I need to confirm that `Outcome` accepts a bare `VxclResult`. `AddReversedArea` has no range check, but it changes its return type too, so the header stays consistent.

The header declarations for all three functions must change to match. Every caller that stores the result as `VxclResult` probably needs a look, most likely the PrnDrawLine, PrnDrawBox and PrnReverseImage entry points. They should pass the message on to the host and not drop it.

Tests should cover several cases. A line with width 0 or 100 should give `VXCL_LINE_WIDTH`, a message naming LineWidth and the value, and a command written with width 01. A line with direction 2 should give `VXCL_LINE_DIRECTION`, a message naming Direction, and a horizontal command. A box with only the second width bad should name LineWidth2 and not LineWidth1. When both a width and the direction are bad, I need to check how `CheckCode` combines the two messages. Valid arguments must still return success with no message, and a closed job must still return `VXCL_NO_JOB`.